Importing a picture sequence into the sheet can use up all the memory. Each picture adds memory, and the import keeps going until an allocation fails, possibly by throwing. That leaves the rest of the program nothing to work with. The import should stop with a plain "Out of memory." failure while the program still has some memory left.

Today `SequenceImport::Step` loads each file, fits it to the sheet and builds a `std::vector<u8> sheetPixels(n)` of sheet size. Nothing stops it before memory is nearly gone. If that vector's allocation fails, `std::bad_alloc` escapes out of the step, not through `Fail`. The other long jobs are getting the same treatment. The anim file reader checks `memory_reserve::RoomToGoOn()` before each step once it has started. The main loop catches `bad_alloc` around a tick and then calls `LetGo`. Reusing that shared reserve header keeps the import consistent with them. An import that merely catches the exception would still drain the heap to zero first.

So at the top of `Step`, after the existing failed/done check, I ask `RoomToGoOn()` and return `Fail("Out of memory.")` when it says no. I also wrap the resize of `sheetPixels` in a try/catch for `bad_alloc` that fails with the same message. That way a short reserve check still fails cleanly. A test should show that the import fails with exactly "Out of memory." when the reserve reports no room. It should also check that a failed allocation of `sheetPixels` becomes an import failure and does not throw out of the step.